Every place that writes a file (language setting, sensor history CSV, CLI snapshot, firmware upgrade output) has its own slightly different copy of the replace-the-file-in-one-step logic. The language file writer never checks that all bytes were written, so a short write could still leave a truncated file behind. All writers should share one reliable save routine.

Right now writeLanguageFile opens a QSaveFile, writes the serialized document and returns commit(). It never looks at what write() returns, so a partial write can still be committed. The sensor history CSV writer checks for a short write, the CLI snapshot only checks for a negative return, and the firmware module has its own saveBytes with a full-size check and errorString reporting. Four copies with three different ideas of what counts as failure is how gaps like this one appear.

I'll move saveBytes out of the firmware upgrade code into a shared settings-level header and have every writer call it. The language writer then gets the full-size check for free. It only returns a bool, so it collects the error in a local and drops it. The firmware header declaration goes away, and files that used it need the new include. A test should write a language file and read it back through storedLanguageCode. A second test should point saveBytes at a path it cannot write, then check that it returns false, fills in the error, and leaves any existing file untouched.